Registering a Max external's class and its messages in main() takes verbose raw max::setup/addmess calls, each wrapping the function in ko::handler<> and closing with a trailing 0. This is noisy and easy to get wrong. Every external should register concisely. The startup banner should also switch from Banner::A to Banner::BellStamp53.

Right now main() calls max::setup with ko::handler<rectnorm_new>(), nullptr, sizeof(RectNorm), nullptr, max::A_GIMME and 0. Then addmess repeats the same pattern: handler wrapping, the selector string, type codes and a 0 terminator. Forgetting that terminator or mismatching a handler is easy, and the boilerplate hides what each external actually registers. I'd rather push the function and its argument types into template parameters: ko::setup<new, free, types...>(class, size), ko::addbang<f>(), ko::addmess<f, types...>("name"). The wrapper can then add the handler and the trailing 0 itself. A macro could also cut the repetition, but templates keep the calls type-checked.

The same conversion applies to chance, bearing, sidedist, stepdiff, threepoint and springmesh. Those cover addint, addfloat, several type arguments (xyz) and no type arguments at all (zero). The banner moves to Banner::BellStamp53 in all of them. A test should check that each external still responds to the same selectors with the same argument types as before.